Nearly every test in the object generator test fixture starts by registering the "Cube" block type by hand. It is the same line, copied into each test, and the Perlin field test also keeps its own local pointer to the type. This repetition makes the tests noisier than they need to be. It also hides the one test that deliberately runs without a current block type. The cube should be the fixture's default, available to every test. The single test about a missing block type should state plainly that it clears it. Nothing the tests check should change.

Right now the `ObjectGenerators` fixture owns a `GeneratorScene g_` and two reference members, `scene_` and `s_`. It gives no block type to the world. Almost every test therefore begins with `g_.UseBlockType(u"Cube")`. The Perlin field test keeps the returned `BlockType*` in a local `type`, because it compares `s_.fieldPrototype` against it and later passes it to `CreateMeshObject`. The spline test uses the call as the anchor for a comment about point spacing measured in cube diagonals. The one exception is `NothingHappensWithoutACurrentBlockType`, which relies on the fixture giving it no block type at all.

I want the cube to be part of the fixture. I'll add a member `BlockType* cube_ = g_.UseBlockType(u"Cube");` declared right after `g_`. Members initialise in declaration order, so `g_` is fully built before `cube_`'s initialiser runs. That order is what makes a default member initialiser acceptable here instead of a constructor or `SetUp`. Keeping the pointer as a member also lets the Perlin test drop its local and use `cube_` in both places. I'll put a short comment over the class saying that every test but one generates unit cubes, so a reader knows the default before reaching the exception.

The exception needs care. `UseBlockType` probably makes the type the world's current block type, since the tests that call it go on to generate objects. That means the "nothing happens" test would otherwise run with a cube selected and stop testing what its name says. I'll have it set `g_.world->currentBlockType = nullptr` first. That brings back the state it had before and makes the precondition visible in the test itself. I prefer this to a second fixture with no cube, because one line inside the single odd test is clearer than a parallel class that exists for one case.

Ordering inside the tests shifts slightly, and I need to check that it is harmless. In `AlongALineTheCountNeverFailsAndFollowsTheGround`, `AddGround` used to run before `UseBlockType`. Now the cube comes first. I still need to check that `AddGround` neither reads nor resets the current block type. In the Perlin test, `ResetNoiseTable()` now runs after the cube is registered rather than before it. That is probably independent, but worth a glance. `AddRainbowTextures` and `SeedRandomForTests` still come after the block type, as they did. The spline test's comment loses its code line, so I'll rephrase it to start with "Cubes:" and keep the explanation about 1.1 diagonals and 1.1 sqrt(3).

Nothing outside the fixture has to change for this. The other test files in the same tidy-up only drop includes they no longer use, remove one margin assertion, reword one header comment, and fold repeated blank-world setup into a helper. They follow the same spirit but do not depend on this file.

The tests themselves are the check. Every assertion stays as it is, apart from the Perlin test now naming `cube_` where it named `type`. So the suite passing unchanged shows the refactor keeps behaviour. The important thing to confirm is that `NothingHappensWithoutACurrentBlockType` still finds `previewObjects` and the other state untouched after clearing the block type. A mistake in clearing it would show up there first.